The updater handles only one unit at a time, on whichever Com port is checked. Anyone servicing a batch of QUILLmar units has to repeat every update, read or version check unit by unit. The updater should be able to work on several connected units at once, with each unit's progress and outcome visible.

The resource header already numbers the main dialog, the help dialog and the restore dialog, along with the main window's controls. The layout tables in the other files are now getting a "Several units" dialog. It has column headings, a group box that frames the unit rows, a summary label, and a "S&everal units..." button on the main dialog. Each of those but the column headings needs a resource identifier. So I am giving the dialog the next free dialog number, 131. The button gets 1014, the next number after IDC_RESTORE. The row frame and the summary label go into a fresh block, 1040 and 1041, so that they stay apart from the image and copy-list groups. I don't need a new ID for the per-row controls: each row is a repeated set of child controls, and the layout tables name them with their own kIdRow constants.

What a test should pin down: the resource script must match the layout templates. That means the dialog-count test includes IDD_SEVERAL_UNITS_DIALOG next to the others. I still need to check that the .rc file defines the dialog with these IDs and that the kId constants use the same numbers.